The tray menu can only show plain text items. A setting that is on cannot carry a tick, and an item that does not apply right now cannot be greyed out. We want menu items that can be ticked and can be greyed, and a greyed item should not be choosable, so that clicking it simply dismisses the menu. The simulated platform used by the tests has to behave the same way and remember the whole menu it was last shown, so that tests can check what the user saw.

At present a TrayMenuItem holds only a choice and a text. The simulated popupMenu copies just the texts into trayMenuItems. It pops the next queued pick from trayChoices, returns that pick if some item carries it, and returns Dismissed otherwise. This gives nowhere to express a tick or a greyed state. The simulation would also accept a click on an item the real menu would refuse.

I'll add checked and enabled to TrayMenuItem, with defaults of unticked and enabled. Existing two-field initialisers such as {Exit, "退出"} then keep working. The Tray::popupMenu contract should say that it returns the choice of an enabled item, and Dismissed otherwise. In the simulation I'll keep the whole item list as trayMenu in place of the text list. A small trayMenuTexts() helper will cover callers that only care about the labels. Anything that still reads trayMenuItems will need updating, and the real backend will probably need to pass the tick and grey flags to its native menu. Those still need a look. The match in popupMenu also has to require item.enabled.

For edge cases: a pick on a greyed item is still used up, not left queued, because it stands for a click that went nowhere. With an empty queue, meaning a click beside the menu, the result is Dismissed. The test should cover an enabled pick, a greyed pick, and no pick. In each of those it should check that the queue is empty afterwards, that both items' checked and enabled flags come through unchanged, and that the texts come back in order.